A desktop entry for a program whose install path holds both "%" and "=" does not start. One example is a program under "/opt/x=1 at 50%/run". Paths with "%" already need special handling, because some launchers refuse the doubled "%" as a file name. The current workaround misreads a path containing "=" as something other than a program path, so the entry does nothing useful. Entries should start the program from any folder name, including names that mix "=", "%", spaces, quotes and shell characters. The tests should cover such names.

Today `commandLine` quotes each argument with `execArgument`. When the program path contains "%", it puts a bare "env" in front. The reason is that launchers which check the program on disk would otherwise look for the doubled "%%" form and reject the entry. "env" receives the real path after the launcher has undone the doubling, and starts it. The trouble is how env reads its operands: an operand with "=" in it is a variable assignment, not the command. A path like "/opt/x=1 at 50%/run" is therefore taken as setting a variable, and the program never starts. As far as I know, env has no portable way to be told that such a word is the command, so putting "--" in front would probably not help.

A shell avoids this. With `sh -c 'exec "$0" "$@"'` the program path becomes `$0`, a plain positional argument that is never parsed as an assignment. The real arguments pass through `"$@"` unchanged, and `exec` means no extra shell process stays behind. I want these three leading words to go through the same `execArgument` quoting as everything else, rather than being prepended unquoted the way "env" was. The script holds quotes and "$", so it has to be escaped under the Exec rules. The expected line for the "%" case then becomes `sh -c "exec \"\$0\" \"\$@\"" "/opt/x=1 at 50%%/run"`. I will change that data row to use exactly this path, so the "=" and "%" combination is what the test pins down. The row for an argument with "%" still expects no prefix at all.

Round-tripping also changes. In `readsBackWhatItLeadsTo`, `referencedPaths` parses the entry back into words. For a program path with "%", the expected words now start with "sh", "-c" and the unescaped script, instead of "env".

Two tests keep their own copies of the awkward names list, and those copies have drifted apart. I will move the names into one shared helper and add the cases that exercise this bug: "run x=1 at 50%", a bare "x=1", "100%", and "a=1 \"$`\\' 50%", which mixes everything. The "x=1" name has no "%", so it must still produce a plain program word with no shell in front. The line-break name stays only in the read-back test, which adds it on top of the shared list. The end-to-end test, which actually launches, did not have that name before and still should not. Iteration over the now non-const list uses `qAsConst`.

The launching test in the other suite gains a row for a program in "run x=1 at 50%". That row checks that the shell really starts the program, rather than only that the text looks right.